Continuous simulation is not translated yet. A model that declares CONT or RET variables, writes differential equations, or uses METHOD or RETARD only gets a "not yet" report. The vector _y is always laid over IT with length 1, and C nodes get no step-size, clock or activation variables. I want the translator to handle continuous models completely: variables laid out in PRU.PAS in declaration order, equations turned into cases of _fec and integrated group by group, delays, the integration method, ACT of a C node, and the order constant and tolerances. Until then no continuous model can run.

Right now subsystem 8 has no state. Cont is an empty struct. The hooks that other parts call are placeholders: TranslateMethod, TranslateRetard and TranslateEquation only call NOTYET. CloseEquationGroup does nothing, EquationGroupOpen returns false, and DELAYLEN returns 0. In the organisation, CONTINUOUSVECTOR hard-codes "IT" and a length of 1 for _arrv, and CONTINUOUSNODE is empty. Every continuous model therefore stops early or produces a PRU.PAS whose _y covers nothing.

The key fact is that _y is declared absolute over the first continuous variable. So the continuous variables have to sit one after another in PRU.PAS, and a variable's index in _y is its position in that layout. That decides how I keep the data. I use an ordered vector of ContVar in declaration order rather than flags on the name-tree entries, because only the vector keeps the order. Next to it I keep a map from lookup text to its first position, counting from 1, so that both "X" and an element like "A[2]" can be found when an equation names them. Array elements and RET stages each take their own slot. A RET variable of order n gets n−1 stages, named "_" X "_DEL". Order 1 has no stages, so DELAYLEN must give 0 for it, the same as for a plain variable. I key the delay orders by NameNode pointer rather than by name, because the declaration pass already holds the entry.

Stage arrays are a subtle point. They cannot be written while a group like "A, B : RET : 2" is being typed; they have to follow the whole group. That is why I keep a PENDING list, so the expected layout is "A B _A_DEL[1] _B_DEL[1]". Equations need the same kind of running state: NEQ numbers the cases of _fec, and GFIRST and GROUPCOUNT mark the open group so that one _rkf, _eul or _rk4 call can be written when it closes. ORDER records each equation's variable position for the _ore constant. CASEPENDING makes "case _m of" appear only once, and NOSEMI covers an equation that ends just before END or ELSE. METHOD defaults to RKF and is reset at each C node.

The work is large, so I split it into two sources. Variables and per-node declarations go in one: DeclareContinuousNode, CONTCOUNT, CONTVECTOR and WriteOrderConstant. Equations, groups, methods, delays and activation go in the other: StartContinuousNode and TranslateContinuousAct. This header documents who calls what. The hooks already declared in decl/decl.h and stmt/stmt.h stay declared there and are not declared again. TOLERANCES is a constant because the INIT pass writes it verbatim.

Other code has to change with this. The NOTYET stubs must go, since the real definitions take their place; the PRFUNVSTMT and PRFUNVINIT stubs are removed from that stub file as well, and where they are defined now still needs a check. CONTINUOUSVECTOR must ask CONTVECTOR and CONTCOUNT, falling back to IT when there are no variables. CONTINUOUSNODE must forward to DeclareContinuousNode. The node pass and ACT also need their calls wired in.

The tests should pin down the slot order for mixed declarations, such as plain variables, RET 3, a CONT array and RET 1. They should also cover the rewritten declaration text with the inserted stage arrays, DELAYLEN for orders 3 and 1 and for a plain variable, and the _arrv and _arrm lengths together with "absolute X". A model without continuous variables should get IT and length 1. Tests should also cover the errors "more than one subscript" and "variable CONT in procedure", the dt, _tc, _ac and _bi variables of scalar and array C nodes, and the DT_ entries in the name tree.